The Unattended and SettingsForm test fixtures each carry their own copy of the helpers that locate, write and read back the settings file kept in the test's registry folder. The copies have already started to drift apart. The helpers should live in one shared place so both suites prepare and inspect settings the same way.

Right now Unattended defines KeyFile, PutKeyFile, PutSettings and Stored. SettingsForm defines KeyFile, PutSettings and Stored, and its PutSettings writes the REGEDIT4 header inline rather than through a PutKeyFile. Both suites derive from FormTest, which already owns registryDir. So the natural home for these helpers is FormTest, as protected members. That is better than a free helper header, because the helpers need registryDir, and it avoids having to pass the directory in. Moving them into FormTest means its header has to include filesystem, fstream, records/registry.h and records/settings_store.h. Those two records headers probably provide records::Registry and records::kSettingsKey. It also has to spell out std::filesystem, since the fs alias exists only in the test files.

Stored keeps its "<no key>" fallback for when openKey fails. PutSettings keeps writing the same header bytes, now by way of PutKeyFile. The existing tests in both suites should compile and pass unchanged against the shared versions. I should check whether the fs alias and the fstream include are still used in each test file once the helpers are gone.